During a briefcase update, the update writes its record of pairs back to the stick folder by path. If that folder is replaced by a link to another of the user's briefcase folders partway through the update, the save follows the link and overwrites the other briefcase's record. The record should instead be written in the folder it was opened and read from, and the other briefcase's record should stay as it was. The copies themselves should still sync normally, and the record beside them should describe the pair correctly.

Today CReplicaHost::UpdateFolder builds a CSyncRecord for the resolved folder, checks that the record exists, and takes a CFileLock by path. It then loads the record by path, and at the end calls record.Save(m_ops), which safe-saves through Path() again. Each of these steps resolves the folder name afresh. The copies are already handled through files pinned when they are opened. The record is not, so a stick swapped for a link between load and save sends the new record into whatever folder the link points at.

I want the record to be opened once into a CPinnedFile and then locked, read and replaced through that handle. I'll add Load and Save overloads that take the pinned file. I'll split the parsing into a private Read on an istream and the formatting into Text(), so the path-based versions and the pinned versions share code. The pinned read gets a size cap of 1 << 20 bytes, since a real record is only a few lines per pair. The pinned save goes through CSafeSaveFile on the pinned file. If the file itself has been replaced, I expect that to surface as a CFileException with ESTALE, which the existing catch should handle; that path still needs a look. An open failure gets reported with OpenErrorText.

The test plants a record in another folder and makes an edit in the replica. It uses the beforeWriteHook to swap the stick for a link to that other folder mid-update. It then checks three things: the other folder is unchanged apart from "known pairs", the original received the rename, and the record in the moved-aside stick holds one pair whose prints match both files.